Several fixed-function behaviours differ from Direct3D 9. Lighting uses wrong normals when the world-view matrix is not affine. D3DSAMP_MAXMIPLEVEL still raises the base level when no mip filter is set. Pre-transformed vertices get lit when D3DRS_LIGHTING is on, which overwrites their supplied colours. A viewport with MinZ equal to MaxZ collapses all depths to one value, so depth tests lose primitive order. Draw clipping also needs to handle viewports that reach past the render target, which SetViewport is about to allow. Each of these should match Direct3D's results.

Today SetUpLighting multiplies world by view. It builds the normal matrix from the cofactors of the upper 3 x 3 of that product divided by their determinant, and then sets up the specular, local-viewer and normalise switches and the lights. The 3 x 3 cofactor shortcut is the inverse transpose only when the matrix is affine, meaning its fourth column is (0, 0, 0, 1). If an application puts a projective term in the world or view matrix, the normals come out wrong. The cure is the upper 3 x 3 of the full 4 x 4 inverse transpose. That equals the 4 x 4 cofactors over the 4 x 4 determinant, and a singular matrix should keep the same policy of leaving the cofactors alone.

I could always take the 4 x 4 route. For an affine matrix it gives the same values, because the bottom-right 1 factors out. But it costs more, and I don't want to disturb results for the common case. So I test the fourth column exactly and branch only when it is not (0, 0, 0, 1). I compute in double because a 4 x 4 determinant loses precision fast in float. To avoid duplicating the light setup, I split the tail of SetUpLighting into its own function. Both paths call it, and the non-affine one returns early. That needs a forward declaration above the helper.

For pre-transformed vertices, Draw sets job.ff.lighting straight from D3DRS_LIGHTING. Direct3D never lights XYZRHW vertices, so the flag should also require that IsPretransformed(job) is false. Otherwise their diffuse and specular get replaced by material lighting. That also skips SetUpLighting for them, which is fine.

In Snapshot, firstLevel is the larger of the texture's LOD and D3DSAMP_MAXMIPLEVEL, capped at 31. MAXMIPLEVEL only limits mipmapping. When D3DSAMP_MIPFILTER is D3DTEXF_NONE, sampling should come from the texture's own LOD level, so in that case I take lod alone. The clip rectangle currently adds vp.X and vp.Width as DWORD, casts the sum to LONG and then clamps to the back-buffer size. SetViewport is being relaxed so a viewport can extend past the target, with only the origin required to lie inside it. So the right and bottom edges must be summed in 64 bits to avoid wrap-around. They should also be clamped to renderer_.Width() and Height(), since the renderer is what is actually drawn into. Clear gets the same clamp.

For the depth range, a viewport with MinZ equal to MaxZ maps every z to one value, so LESS tests between overlapping primitives can't order them. Direct3D widens such a range slightly. I widen MaxZ by 0.001 when that stays within 1, and otherwise lower MinZ. That covers MaxZ equal to 1, as in a sky pass at far depth, where MinZ becomes 0.999. I change only the copy in params.viewport, so GetViewport still returns what the application set.

Tests should cover each case. First, a lit draw with a non-affine world matrix should match the inverse-transpose normals, while an affine draw stays unchanged. Second, a texture with MAXMIPLEVEL set and MIPFILTER NONE should sample level 0, and with a mip filter the clamp should still apply. Third, XYZRHW vertices with lighting on should keep their vertex colours. Fourth, a viewport wider than the target should clip draws at the target edge. Fifth, two overlapping triangles with MinZ equal to MaxZ should resolve in depth order, both at 0 and at 1.